In the Theora robustness test that refuses oversized frames, the unbraced `if` guards a multi-line `EXPECT_TRUE` statement with a trailing `<<` message. This is hard to read and easy to break when edited. The conditional log check should be brace-delimited so its scope is explicit.

Inside the loop over cases in AFrameFarLargerThanItsPictureIsRefused, the test compares open_error(bytes) with c.result. When the result is not "opened", it checks that the log contains the "a frame of WxH with a picture of 16x16 exceeds…" message. That check is one `EXPECT_TRUE` split across several lines with a streamed `<< c.macroblocks_across` at the end, and it sits under an `if` without braces. It compiles correctly today. The risk is that a reader cannot see at a glance where the conditional body ends, and a later edit that adds a line could silently run it unconditionally. Wrapping EXPECT-style macros in braces also sidesteps dangling-else worries.

The fix is to add braces around the body without changing the condition, the expected message text or the streamed diagnostics. Behaviour stays identical, so no new test is needed. The existing cases still pin down both the result and the log wording.